When the one-shot tool run cannot read the child's stdout or stderr, it quietly treats that stream as empty. A check that the output is absent then passes without anyone noticing. A failed read should fail the run and carry the read's error, just as a failed start or wait already does.

At present run_one_shot drains both pipes and joins the writer. For every stream whose read failed, it clears the bytes, and then returns the result of child.wait(). The header comment even says that a stream that cannot be read counts as empty. An empty stream is exactly what an absence check looks for, so an I/O failure can pass as success. I keep the wait first, so a failed wait still reaps the child and still takes precedence. After the wait, the first failed read's error is returned in stdout-then-stderr order. Only when there is no error do the bytes become a ToolRunResult. The ordering is easy to get wrong, and a real pipe error is hard to provoke in a test.

So I am moving this decision into a pure function, one_shot_outcome. It takes the wait status, the bytes and the failure array, and I declare it in the header so it can be tested directly. The tests should pin down four cases. A clean run returns the partial bytes unchanged. A failure on stdout yields its error, and so does a failure on stderr. When the wait fails and a read also fails, the wait's error is the one reported. The header comment also needs rewording: a failed write is still ignored, but a failed read is now an error.